The corpus test, which checks that writing a rating, the six texts or a new thumbnail to every camera JPEG changes exactly those fields in exiftool's view, does not match the project's formatting rules. Many lines run past the column limit: argument lists, the QStringList initialisers, the expected-field lists, the long `if` and `EXPECT_TRUE` lines, and the header comment. Other test and metadata sources have the same problem. Bring this file in line with the formatter so that a format check passes and later edits show only real changes. The test must behave exactly as it does now.

This test reads every camera JPEG through exiftool with `-j -a -u -G1 -b -charset UTF8`. It writes each file three times: once with `SetRating(4)`, once with the six texts through `ApplyEditorToRecord`, and once with `SetThumbnail`. Then it compares the before and after views key by key, skipping the keys that `Compared` filters out and the fields each write is expected to change. The logic is right. The layout is the problem. Several lines exceed the column limit the rest of the project is formatted to, so running the formatter over the tree would rewrite this file. That would bury any real edit in noise.

The fix is to rerun the formatter and keep the result. I am not going to hand-tune the wrapping. Most of the long lines are brace initialisers of `QStringLiteral`s, such as the exiftool argument list, the `items` list and the `changed` key lists in each `TCorpusWrite`. The formatter repacks these into as many entries per line as fit, with aligned columns. The `{"rating", lambda, {...}, checker}` aggregates get their name and lambda on separate lines once the element list no longer fits beside them. The `.arg(...)` chain in `Want` moves to a continuation line. The `WantWhereItWas` parameters are rewrapped. The combined `if` in the key loop is split at `&&` differently. The `EXPECT_TRUE` message moves its `<<` stream onto the next line. The header comment is also rewrapped by the formatter to fit, and its wording stays the same.

Nothing here should change meaning. The risks are the usual ones with reformatting. A string literal must not be split in a way that alters it. The regular expression in `Compared` only moves onto its own line, so its pattern is untouched. The comment inside the thumbnail list ("an uncompressed thumbnail's own description") has to stay where it is, just before the IFD1 strip fields. I should also check that the order of keys in every list is unchanged. The `changed` lists are compared as sets through `contains`, so order would not matter there. Still, keeping the order makes the result easy to verify against the old version.

The same pass should cover the sibling sources, since the column limit is project-wide. The writer test is one. There, the formatter probably moves `metadata/ExifWriter.h` to the top as the main include and splits a long XMP packet literal into adjacent literals, which concatenate to the same bytes. The TIFF comparison helper in the writer is another: its trailing comment alignment and the long `throw` and `decode` calls get the same treatment. The XMP fuzzer's `EditXmpProperty` and `fprintf` calls are a third. I will only confirm those hunks are whitespace and line breaks. I should still check whether any other files the formatter touches contain literals that it splits.

I am choosing not to raise the column limit or to add format-off markers around the long lists. A larger limit would reformat the whole project in the other direction. Format-off markers would leave islands that drift out of style. Accepting the formatter's output keeps one rule everywhere.

No new test is needed, because behaviour does not change. What should pin this down is that the corpus test and the writer tests build and give the same results as before. Running the formatter in check mode over these files should then report nothing. If the project has a CI format check, it is the guard that keeps these files from drifting again.